The level-collision code in the game layer still depends on rendering types. Its cooking entry points take a loaded `Model` or a list of `ImportedMesh`, so anything that cooks collision meshes has to pull in render headers, even headless tools and tests that only simulate. The simulation side should accept plain triangle data and leave it to callers to gather it from whatever mesh type they hold. Cooking behaviour and the failure message on standard error must stay the same.

Today the header forward-declares `Model` and `ImportedMesh`, and there are two `cookTriangleMesh` overloads, one per type. Both just call `gatherTriangles` on the mesh list and pass the result to a local `cook` helper that hands the points and indices to `CollisionMesh::create`. `cookLevelMeshes` also takes three `Model`s. The template `gatherTriangles` already works on any mesh list that has `vertices` with a `position` and `indices`, so the overloads add nothing except a dependency on render types. I'll replace both overloads with a single `cookTriangleMesh(GatheredTriangles)` taken by value and moved into `CollisionMesh::create`. That lets me drop the `cook` helper, the forward declarations, and the includes of `render/Model.h` and `render/ImportedMesh.h`. `cookLevelMeshes` will take three `GatheredTriangles` and move each one through, still in the order maze, roof, door, so failure lines keep that order. I'll update the gathering comment to say the simulation needs neither type.

I could template `cookTriangleMesh` on the mesh list instead, but that would put the cooking body in the header for no gain. Passing the gathered triangles in is simpler, and it also makes the call sites clearer. Every caller then has to wrap its meshes with `gatherTriangles`: the run setup (using `models.*.meshes`), the level-model loaders, the benchmark-style tools and the tests. An empty mesh list should still give null and print "Failed to cook triangle mesh". The existing tests should keep pinning that down, along with the triangle count of two for the two-triangle case.